The inventory code checks "is there a valid recipient" in many places, each time with its own copy of the same bounds test against the roster. This applies to hit testing, drawing, filtering, and footer text. These copies can drift apart. The check should be defined once so every caller agrees on what counts as a recipient.

In hit_unit_column, the guard tests state->recipient against 0 and roster->unit_count by hand and returns INV_HIT_NONE when it is out of range. The same test appears, written out inline or as a file-local recipient_of helper, in the armory sidebar hit test, target_by_item, select_rows, armory_type_counts, the footer text and the classic draw code. That adds up to several copies of one rule. I am replacing each with a single shared inv_recipient(state, roster), which returns a pointer to the unit or null. Here I only need its truthiness. The semantics have to match exactly: a recipient below zero or at or above unit_count means no recipient.

I prefer a shared pointer-returning lookup over a bool predicate. Most callers want the RosterUnit itself, and one function covers both uses. The local recipient_of copies go away, so the declaration has to live in a header every one of these files includes. A test should confirm that hit_unit_column still returns INV_HIT_NONE for recipient -1 and for recipient equal to unit_count. It should also confirm that a valid index still reaches the label-column hit codes.